Several source files no longer match the project's formatting style. Some lines run past the column limit, a comment wraps too late, and an initializer table has uneven spacing. The code should be brought back in line so the format check passes and later diffs don't carry unrelated whitespace noise.

In this file, the `appendRow` signature is split over two lines, but it probably fits within the column limit as one line, which is how the formatter would lay it out. In `append`, the `readMeasurement` call hangs its arguments off a long `const Measurement m =` line. The formatter would rather break after the `=` and pack the final `range.toStdString()` argument onto the `dcAc_` line. Both edits are layout only. Argument order, the scratch-buffer reuse and what `appendRow` receives all stay the same.

I'm letting the formatter decide the layout rather than hand-tuning it. That way a formatter run over these files comes back clean. The same pass touches the other files too: the spacing in the `kEscapes` initializer, the long `internText` return in `tokenText`, and the FNV-1a hash comment. No behaviour changes, so no new test is needed. Existing tests plus a clean format check are enough to confirm it.